The test that holds one-pass string reading equal to the grammar's rules cannot tell which path actually settled each string. If the one pass quietly handed everything to the rules, the test would still pass. I want each reading to say whether the one pass settled it, so the test can require that both paths are exercised. Stale comments about how gathered elements are handed over should also be corrected.

Today `readStringBothWays` returns two readings: the parser's, through `stringValueRule()`, and the rules' alone, through `rule.whole`. The parser's reading may come from `quickString` or from its fallback to the rules, and the result does not show which. I plan to run `quickString` again with `CollectStringValue` and a fallback rule that always fails. A result then means the one pass settled the string, and I return that as `inOnePass` in `StringReadings`, which defaults to false. I prefer this to recording a flag inside the parser, because it keeps test-only state out of the hot path and needs no change to `quickString`.

The random test should count settled strings and expect more than 2000 of them. It should also expect more than 50 agreed matches that the one pass did not settle, since joined stops are rarer. It should check that "\n" followed by a non-mark character is settled in one pass. The `Gathered` comment also needs updating: the node now takes elements over as they lie rather than having them moved in, and those taken over are not destroyed here.